The C++ sources in the supabase client code don't share one formatting style. Closing-namespace comments, trailing comments, brace initializers and short constructors are written differently from file to file. We want one consistent style applied across the codebase, so that reviews of real changes aren't cluttered with unrelated formatting noise.

Right now this file closes its namespaces with two spaces before the comment, as in "}  // namespace tl::supabase". The PlainHttpClient constructor crams its member initializer for manager_ and its empty body onto one line. Other files do the same with trailing comments in ClientOptions, with Handle's constructor, and with brace initializers written without a space, like QJsonObject{...}. The style I want puts a single space before trailing comments, puts the initializer list on its own line starting with ':', gives the empty body its own brace lines, and adds a space before brace-init lists. It is probably a WebKit-like style.

I'm re-running the formatter over the tree instead of fixing files by hand, so every file comes out the same. Nothing changes in behaviour: the constructor still creates a QNetworkAccessManager. The config file that drives the formatter probably needs a look or an update so the style sticks. No new test is needed. The existing tests should still pass, and the reformatting is purely cosmetic.